Errors from the film decoders are reported in different ways depending on the format. The JPEG code raises errors through its own helper, and the Smacker tree code throws plain runtime errors, some through small local helpers. Code that loads a file has no single kind of "this file is malformed" error to catch, and each new format tends to invent another one. I want malformed JPEG and Smacker data reported through the engine's shared format-error path. The existing messages should stay exactly as they are, so logs and callers keep seeing the same texts.

In the JPEG scan decoder, every check on bad input calls throwJpegError with a German message. This covers a DC category above 11, an AC run that goes past index 63, SOS arriving before SOF, an invalid component count, an unknown component id, a missing Huffman or quantisation table, and a scan that is not sequential (Ss 0, Se 63, Ah/Al 0). The frame parser, segment walker, bit reader and Huffman table builder use the same helper. Smacker, by contrast, throws std::runtime_error directly or through helpers like throwTooDeep and throwSmackerBitsShort. So the kind of error a caller receives depends on which decoder failed. A loader that wants to tell "bad file" apart from real engine faults cannot do that cleanly.

The fix is to route every one of these sites through one shared helper, failFormat, declared in engine/formats/format_error.h. Each JPEG file swaps its include of jpeg_error.h for that header. I keep the message strings byte for byte, including the "JPEG:" and "Smacker:" prefixes, so the format still shows in the text. A lighter option exists: keep throwJpegError and just make it forward to the shared helper. I'd rather not. That keeps one wrapper per format, and Smacker already has three different ways of doing the same thing, which is how this drift started. Calling failFormat directly at each site leaves one thing to grep for and one place that decides the thrown type.

One detail matters for compilation. Two call sites are in positions where nothing follows. JpegBitReader::decodeLongCode ends with the error call and no return, and samplingShift uses it as the switch default in a function returning int. Both depend on the helper being declared [[noreturn]]. I need to confirm format_error.h declares failFormat that way. Otherwise these give missing-return warnings, or fall through into undefined behaviour. The same applies inside decodeBlock, where the call for an AC run past the block end sits after the end-of-block break inside the fast path.

Cost in the hot path should not change. decodeBlock is inline and runs per block. The error calls are on cold branches, and swapping one out-of-line noreturn call for another should not affect the fast AC loop or the limit16 handling. Since failFormat accepts a concatenated std::string in the sampling-ratio and marker messages, it probably takes a string by value or const reference, and string literals convert to that fine.

Beyond this file, the other JPEG sources need the same include swap, and the Smacker tree drops throwTooDeep and throwSmackerBitsShort. throwSmackerBitsShort was not file-local, so a header probably declares it and the Smacker bit reader probably calls it. Those need a look and a switch to the shared helper. Once nothing includes jpeg_error.h, it can go, but I have to check the AVX2 path and any tests that might still include it or catch its specific type.

Tests should pin down behaviour, not structure. A truncated segment, a progressive SOF marker, a scan with Se other than 63, an invalid Huffman code and an out-of-range DC category should each be rejected with the same message text as before. They should also be catchable as the shared format error type. For Smacker, a tree deeper than the branch limit and a nonzero end bit after the small and big trees should surface the same way. A valid baseline JPEG should still decode to the same pixels.